Tests of the main window's start-up can count and check what each control's peer was told to mirror, but only per control. They cannot tell the order of changes across several controls, or interleave them with platform calls. A start-up order test needs one combined timeline to assert the sequence of start-up steps.

RecordingPeer stores each forms::Change in its own `changes` vector. That keeps the order within one control but loses it across controls, since every peer has a separate list. The new start-up order test wants the control changes written into the same journal as the platform calls, so they have to be seen at the moment they happen. I am adding an optional callback, `onChanged`, invoked from Changed right after the push_back. This follows the `onDestroy` hook the class already has. Existing tests keep reading `changes` unchanged, and an unset callback must cost nothing, so I call it only when it is set.

The test attaches the hook to each control just before Form_Load runs, by wrapping onLoad. Changes made earlier, such as timers starting, stay out of the journal. The test should pin the journal's step order for each settings case.